When a folder sits where the preferences file should be, the plug-in gives the user no clear explanation. At load, the folder is treated like a file another process is holding: defaults are used and nothing is said. At save, the user either gets the generic "could not be written" alert or nothing at all. Many runs end without ever saving, so the user may never learn that their settings are not being kept. The user should be told once, at the first load, that a folder is in the file's place, with the alert naming that place. The folder and its contents must be left untouched, and a file that another process holds should still cause no alert.

Today Load classifies the preferences path with StateOf. The Unreadable case covers two very different situations: a file held by another process, and something in the file's place that is not a file. For both, Load remembers the defaults and returns without a word. Save first asks IsReadOnlyFile, which explicitly excludes directories. If the path is a folder, that check passes, and Save goes on to build the property list and call list.Save. That fails, and the failure reaches TellNotWritten with readOnly computed as false, so a folder produces the generic kFileNotWritten alert. If the run never saves, the user hears nothing.

A held file may free up later and may hold good data, so staying quiet about it is right. A folder is different: it never goes away by itself, and no save can get past it. The user needs a specific message, kFileIsFolder, naming the place through ShownLocation. That alert has to go out at load, because waiting for a save means many runs would never say anything. The folder belongs to someone, so nothing may delete it, rename it, or put a kept copy beside it.

The simplest extension would be a second bool next to readOnly, but two bools allow a meaningless combination. I'll replace the bool with a small enum, NotWritten, whose values are Failed, ReadOnly and Folder. A helper, WhyNotWritten, checks for a folder first and then for read-only, falling back to Failed. TellNotWritten switches on that enum to pick the alert. It keeps its once-only behaviour through memory->toldNotWritten. That matters here because Load now calls it and a later Save calls it again: the second call must stay silent. A second Context built from the same fixture memory must stay silent too. IsFolder is just GetFileKind tested against FileKind::kFolder.

In Load's Unreadable branch I still call Remember first, then tell the user only if IsFolder is true. That keeps held files quiet. Save's early check becomes "if WhyNotWritten isn't Failed, tell and return". This stops a folder before any reading or writing is attempted, so KeepUnreadableFile is never reached for it and no kept copy appears. The failure after list.Save also goes through WhyNotWritten, in case the path turned into a folder between the check and the write. The corrupt-and-cannot-keep path passes Failed explicitly. The new error code needs an entry in the header beside kFileReadOnly, plus an alert resource, kPreferencesIsFolder. That resource probably needs its own text, which I still need to check.

Edge cases to watch:
- A folder at load followed by a save in the same run must produce exactly one alert.
- toldNotWritten is reset only on a successful save, so the flag persists across the folder's lifetime, which is what I want.
- A read-only folder must report Folder, not ReadOnly. Checking for a folder first guarantees that, and IsReadOnlyFile already excludes directories anyway.

The test should create a folder at the path with a file inside it, fill the settings with garbage, and then load. After the load, it checks:
- the settings are at their defaults;
- the library path is unchanged;
- a save fails;
- a second context loads and fails to save as well;
- exactly one alert was shown, kFileIsFolder with the path;
- the folder and its inner file's bytes are intact;
- no kept file exists.

After cleaning up, the test should reset memory, save a real file, open it with no sharing, and load a fresh context. That load must show no alert, which pins down that held files stay quiet.